The worksheet layout code calls its millimetre rectangle type simply `Box`. The name is generic enough that it can collide with, or be confused for, other box or rectangle types in the project or its libraries. It should be renamed to something clearly tied to the printed sheet. Layout results and the generated PDF must stay exactly as they are.

Today `Box` is a small struct holding x, y, width and height in millimetres, with `right()` and `bottom()` helpers. `sheet_content` returns the page inside the margins. `figure_area` returns the part of it below the header, and `cell_layout` carves that area into grid cells and fills the `number`, `figure` and `answers` members of `CellLayout`. The renderer converts these through `device_rect`, and the model test checks them with `overlap` and `inside`. None of this is wrong. The trouble is only that a bare `Box` in a shared namespace invites a name clash, or at least a misreading, next to Qt's geometry types or any other box the project defines. I rename it to `SheetBox`. I prefer that to an alias or a using-declaration, because an alias would keep the ambiguous name alive.

The rename has to reach every use at once: the struct and the `CellLayout` members in the header, the two area functions and the locals `area` and `cell` in `cell_layout`, `device_rect`, and the locals in the header and answer-key drawing. The test's helpers, its locals and its vector element type need it too, and `cell`'s multi-line initialiser needs re-indenting. No arithmetic changes. The existing `cells` test, which checks that boxes stay inside the area and page margins and do not overlap, should keep passing with only its type name changed, though that does not by itself confirm the layout is identical.